Purchases and redeems can deliver items while a player has no character, or while that character is dead or dying, so the goods end up nowhere. Delivery should go only to the living character's inventory, and otherwise not happen, so players are not charged for goods they never receive.

This header binds game functions on AShooterPlayerController by name string: unique net id, character name, LinkedPlayerID, bIsAdmin and console commands. Nothing here reaches the player's character. So the shared delivery code cannot check whether a living character exists before it takes that character's inventory. I am adding a GetPlayerCharacter binding, bound to "AShooterPlayerController.GetPlayerCharacter()", that returns AShooterCharacter* and can return null. Alongside it, APrimalCharacter gets IsDeadOrDying. PacketDelivery::LivingInventory then combines the two and returns null for a missing or dead character, rather than each caller checking on its own.

The null case is the main edge: a controller with no character must give a null inventory, not a crash. The simulator needs matching player-character functions registered in RegisterGameModel. Tests should cover three cases: no character, dead or dying, and alive, where the inventory comes back. The purchase path should also not charge when the inventory is null; that probably needs a check at each caller.